The unit tests for the file-info class have grown into many near-duplicate functions. Several of them repeat each other or check single points that a wider test already covers. The match-rate checks are spread over four hand-written functions. The randomized comparison against the pixel-by-pixel rule leaves two gaps: it never puts stray top bits on the target side, and it never passes a bits value outside roughly −2..6. The suite should be shorter and table-driven where the cases share a shape, and it should lose no coverage. The randomized test should also check those remaining inputs against the reference rule.

The colour-packing test checks a few hand-picked `fromLevels` triples and then loops over every level from 0 to 255, checking the packed value against the top-four-bits formula. The loop already includes 255, 15 and 16, so the separate assertions for those add nothing. I keep the 255/128/15 mixed-channel case and the `packColor` float cases, because the loop only feeds equal levels.

`checkGraphicFile` has its own function that writes a JPEG and checks a missing path. The thumbnail-failure test next to it already builds a directory of named files, one of them a good PNG, and runs the same steps against a pixel-number setting. I can check `checkGraphicFile` on the same path there: it should be true only for "good.png" and false for every other row, including the empty name. That asserts directly, row by row, that the picture check ignores the pixel-number setting, instead of resting on a separate JPEG.

The match-rate behaviour sits in four functions: `theLastPixelNeverRejects`, `extremeMatchRates`, `differentLengthsNeverMatch` and `channelReductionByBits`. The first three share one shape. There is a target signature, a candidate with some pixels off, a rate, and a verdict plus a resulting rate. I fold them into one data-driven test. The target is all zeros at 64 pixels, or 0 for the empty case. The candidate comes from `mismatching`. Every candidate gets rate 42 before the call, and each row gives the expected rate, with −1 meaning no match. A miss must then leave 42 in place. This is stricter than the old checks for `nullopt`, which only showed that nothing was written to a fresh object. The rows carry the edge cases over exactly. With pardon 19, the 19th mismatch passes at index 63 and rejects at 62. One mismatch gives 98. Rate 100 against an equal candidate gives 100. When the last pixel differs, rate 99 rejects and rate 98 gives 98. Rate 101 and the int32 maximum both reject. Rate 0 and the int32 minimum accept with everything differing and give 0. Lengths of 64 against 49 never match. Both signatures empty never match. The empty row now uses `withSignature` of an empty vector rather than a default-constructed `TFileInfo`. That is probably the same state, but I still need to check it.

`channelReductionByBits` pins odd inputs by hand: bits 0, 5 and 64, negative and wrapped bits, and top bits set on one side. The randomized test `agreesWithThePixelByPixelRule` compares `compareSignatures` against `reference` and is the better place for this. Today, though, it draws bits only from −2 up to 6 and puts random top bits only on the candidate. So I widen it. Bits get a random multiple of 64 added, between −64 and +64, since only the low six bits count. The target value also gets random top four bits. The noise has to be derived from the clean value before those bits go on; otherwise the candidate would inherit the target's top bits and the two sides would not vary independently. With both sides randomized that way, the hand table of bits cases is redundant and goes.

The remaining question is whether `reference` itself masks the top bits and reduces bits the same way. If it does not, the widened random test will disagree for reasons that have nothing to do with the code under test, so I need to read it before relying on it.

Once this is done, the file should still compile with `QList<int>` as a test column and the `QList{…}` concatenations. Every old assertion should map to a row, a loop iteration or a random draw that can reach it. The tests for other parts of the project are being reshaped in the same way, but nothing here depends on them.